The energy estimate gives each control method's cost and payback, and nothing more. There is no way to see how much energy the drive saves in kWh or how much CO2 it avoids. There is also no lifetime view: no net present value, no internal rate of return, no savings over the drive's service life. Users who justify a drive on environmental or investment grounds need these numbers. They also need to set the assumptions behind them in the setup dialog's preferences: emission factor and its source, service life, discount rate and energy price escalation. Those settings should persist and be checked against sensible ranges.

Today the preferences page of SetupWindow ends with the explanatory note, the logo link and a stretch. The setup form round-trips through takeForm and showForm. acceptSetup first range-checks a curve box that still has focus, then takes the form, saves it with saveSetup and accepts. Nowhere on the page can a user enter the terms that the new lifetime panel, the overview rows and the report block need: the emission factor, service life, discount rate and escalation.

I'll put a group box, "Energy and environment", directly under the note, before the logo link. It has four numeric line edits and one free-text source edit. I build it in a helper, buildEnergyValueGroup, driven by parallel arrays of captions, hint tooltips, object names and grid positions. The emission factor and its source go on the first row, and the three lifetime values share the second. The hints carry the ranges, for example 0 to 2 for the factor and 1 to 30 years. The object names (CO2FACTOR, LIFEYEARS, DISCOUNTRATE, ESCALATION, CO2SOURCE) keep the widgets findable in tests. The source edit is a LimitedLineEdit with a typing limit of EmissionSourceKept, so the text that appears on the report stays bounded.

Validation should work like the curve boxes already do. When a box is left, callWhenLeft runs checkEnergyValueBox. That calls checkEnergyValueText from the new energy value settings module, which returns nothing when the text is acceptable. Otherwise it returns a corrected text and a beep flag, and I beep through m_context.services.beep before writing the text back. installNumericKeyFilter is right for three fields, but escalation may be negative. I skip the filter on that box so a minus sign can be typed, and I rely on the range check to clean up anything odd.

The tricky case is pressing OK while focus is still in one of these boxes, because the leave handler has not run yet. acceptSetup already handles this for curve boxes through controlTag. The energy edits aren't tagged controls, so I compare focusWidget against each of m_energyValueEdits and run the check explicitly before takeForm.

Persistence stays apart from saveSetup. The energy settings live in their own EnergyValueSettings inside m_context.setup, so I don't want to widen saveSetup's contract. In showEvent, after fillFormForShowing, I fill setupForm.energyValue from the settings through energyValueForm. On accept I convert the form back with energyValueSettingsFromForm, passing the old settings as a fallback for text that won't parse. I write the result with writeEnergyValueSettings, report any problem through reportSettingsProblem as the other saves do, then refresh the form from the stored values so showForm shows normalized text. takeForm and showForm copy the four numbers and the source between widgets and form. The header needs the new members and the two declarations, and the settings module must provide the field enum, the count, the check function and the conversions. That module, and the parts of the settings it hands to the report and estimation pages, still need a look to confirm it matches these uses.

Tests should cover several things. Leaving a box with an out-of-range value clamps it and beeps, and an in-range value is left alone. The escalation box accepts a leading minus. Pressing OK with focus still in an energy box saves the clamped value. Values and source survive a close and reopen. Unparseable text falls back to the previous setting instead of being stored as garbage.